When a program starts TRIM or EXTEND with its own temporary cutting edges and then pauses so the user can pick, it often deletes those edges before the user carries on. Today the later picks then lose those edges and trim or extend nothing. An edge chosen at the start of the command should keep cutting where it was, even after it has been erased.

TrimOrExtend stores only edgeIds. On each pick it calls CollectEdges(db, edgeIds) again, so edges that earlier trims changed are current. That re-collection is the problem. An edge that is erased meanwhile probably no longer yields geometry, so its boundary is gone. This is what happens when a program selects its temporary edge, hands the picking to the console, and erases the edge. I still need to check CollectEdges to confirm it skips erased or missing objects.

I keep the per-pick re-collection and add to it. Right after the edge selection I snapshot the edges once. Then on each pick I add a snapshot edge only when db.Get returns nothing for its id or the object is erased. Using only the snapshot would lose edges that earlier trims reshaped. A live edge is never added twice. The test should run trim with a program edge, pause, erase that edge, continue from the console, and check that both picked lines still end at the cut point.